The cover in the reinforcement input is measured today from each face to the centre of the longitudinal bars, so d = h − cover, and the stirrups and bar diameters are ignored. Codes define cover as the clear cover of the outermost bars, the stirrups. Engineers type that value, so the depths and layouts come out wrong. The cover should mean the clear cover to the stirrups, with a default matching the minimum for an ordinary environment. Bar spacing within a layer should also respect the largest aggregate size.

At present `ReinforcementInput::cover` defaults to 4 cm and runs from each face to the longitudinal bars' centres, top and bottom alike, giving d = h − cover. That is not what a designer means by cover. NTC 2018 §4.1.6.1.3 sets the minimum on the clear cover of the outermost steel, the stirrups. I am redefining it as that clear cover and setting the default to 3.5 cm, the least an ordinary environment asks of C25/30 with placing tolerance included. The bars' centres then sit at cover + φ stirrups + φ/2 from the face. The alternative is to keep the centre distance and ask users to add the diameters themselves, but that invites the same error. I am also adding `aggregate` with a default of 20 mm, so that bars in a layer stand at least dg + 5 mm apart.

The member state has to follow. It carries a `FaceRoom` from a bar-layout header and computes `bottomCentre` and `topCentre` from the typed or preferred diameters. Over a member, the top face uses the largest of the top bars that may lie there. `membersOf` gains optional `depthLimit` and `steelDepth` arguments. Every other reader of `cover` still needs a look for the old centre-distance meaning, and so do any saved-file loaders and defaults. Tests should check the resulting d for a known section and stirrup size, the top and bottom centres, and the minimum bar spacing with the 20 mm aggregate.